When the sensor simulator is constructed in-process rather than through the command-line parser, out-of-range options are taken as given. A trigger period of 0 or an oversized hardware-info length gives a model that misbehaves. Construction should clamp these to values the model can handle.

Today the SensorModel constructor moves the SimOptions straight into options_. It then builds scene_ from options_.seed and options_.triggerPeriodMs. The range checks live only in the parser, so a test or embedding caller can pass triggerPeriodMs = 0 or a hwinfoBytes far beyond kMaxPayload. A zero period probably means the scene fires frames without bound on each poll. An oversized hardware-info size can't fit in one frame's payload. I'll normalise the options in an anonymous-namespace helper applied in the member initializer. That way options_ is already clamped before scene_ reads it, because options_ is declared first. Clamping once at construction is better than checking at each use: every later consumer and options() then see consistent values. The floor is 2 ms and the ceiling is kMaxPayload, via std::max and std::min.

The test should build a model with period 0 and hwinfoBytes 70000. It should assert that options().triggerPeriodMs reads back 2. With AutoSend on, a poll 10 ms later should yield exactly 5 frames. ReadHardwareInfo should return a payload of exactly kMaxPayload with dataOk true. I still need to confirm that <algorithm> is included and that the std::min argument types match.